Many trackers answer with the compact peer list, a single byte string packing each peer's address and port, and report the swarm as "complete" and "incomplete". Today we ignore both, so such a tracker yields no peers and zero counts. We want those peers connected and those counts shown.

ReadTrackerAnswer only walks the dictionary form of "peers", reading each entry's ip, port and peer id through the flattened key paths. When "peers" is a string it finds none of those entries and returns no peers, which the test even expects today. Swarm counts come only from "done peers" and "num peers" and fall to 0 when those are absent. So I read "peers" as a string first, taking six bytes per peer: four address bytes and a big-endian port. I skip a trailing partial entry and port 0, and stop at kMaxAnswerPeers. "peers6" stays unread. Compact peers carry no id, so I leave peerId empty rather than invent one, and I document that in the header.

That empty id has knock-on effects. HandleResponse filters on peerId != ownId, which would drop every compact peer if our own id were empty, so an empty id must always pass. The fuzz target insists on a 20-byte id and must accept an empty one, and it can check that the address is at least seven characters long. "complete" and "incomplete" are used only when the older names are missing. They are clamped into a non-negative int32, because trackers may send huge or negative numbers. Tests should pin the dropped entries, the address formatting, the 200 cap, the clamping, and that the older names take precedence.